The remote config services read the system wall clock and the OpenSSL random source directly. Template evaluation time, fetch timestamps, the fetch-interval throttle and the installation id therefore cannot be controlled by whoever builds the services. Tests cannot pin time or randomness, and the host cannot share one notion of time across services. The goal is for the remote config services to take their time and randomness from the caller, as the messaging services and host instance now do. Everything time- or random-dependent inside them should then follow what the caller supplies.

Today the constructor hands a file-local wallClock helper to the template server, the facts keeper and the service's serveFrom bundle. It also hands the global randomBytes function to the facts keeper. The service itself builds with only the journal and, in its own file, calls a separate wallNow for lastFetchTime_ and for restoring the fetch age in keepIn. It uses a separately held steady clock for the expiration check. So there are at least two wall-clock sources and one steady source, none of them injectable.

I'm taking a const Clock& and a RandomSource& in the RemoteConfigServices constructor, before the defaulted Store*, so existing callers that pass a store positionally must be updated. The same clock goes to the templates, the facts and the service, and random goes to the facts. One Clock object offers both now() and steadyNow(). Passing it to the service directly lets it drop wallNow, and it also drops the clock member of the server-side bundle: resolveServed can evaluate with clock_.now() instead of serverSide_->now(). That removes the bundle's separate time field, so the evaluation and the fetch stamps can't disagree.

Everything is held by reference, so the header comment has to say that clock and random must outlive the services. The CallGuard type has moved to the platform namespace, so the journal watcher's scope gets qualified. The chrono and openssl_random includes become unnecessary here.

Edge cases: keepIn must still clamp a future lastFetchTime_ to zero age. That now uses clock_.now() against the stored stamp, and clock_.steadyNow() for lastFetch_. A test with a fake clock should check three things. The fetch interval is honoured by advancing steadyNow. The restored age after keepIn matches the fake wall time. Conditions are evaluated at the fake now. A failing RandomSource should probably also be checked for how the installation id is handled.